The folder tree reads subfolders in the background, but a slow or hung folder (a network mount or a removable volume that stopped answering) keeps that read going with nothing to stop it. Rebuilding the tree only ignores old results; it does not end the reads. Worse, if SelectPath is still walking down to a folder and the user clicks another one, the walk can finish later and pull the selection away from the user's newer choice. Reads should stop once nothing wants them, and the latest request should always win. Callers also need a way to tell whether a newer folder request has been made since they last looked.

Today `CShellTree::fill` hands each directory read to `QtConcurrent::run` on the global pool and watches it with a `QFutureWatcher`. When the tree is rebuilt, `PopulateTree` only bumps `generation_`, so a stale result is dropped when it arrives. The read itself runs on, and `ListSubfolders` cannot be stopped. It lists the folder and then calls `HasSubfolder` on every child. Each of those calls can block on a dead mount, and nothing tells the loop that its answer no longer matters. Hung reads therefore pile up on the shared pool, and `pendingFills_` only counts them.

I want the fills on the project's `Worker`, backed by a small `WorkerPool` that belongs to the tree. The header gives it two threads and the name "qlm-tree". A stuck volume then ties up only the tree's threads, not the global pool that other code shares. `ListSubfolders` takes a `CancelToken` with a default, so existing callers still compile. It checks `cancelled()` before each child and returns an empty list if cancelled. It wraps the `entryList` call and each `HasSubfolder` in `token.blocking()`, which probably tells the worker that the thread is sitting in a call that may not return. `PopulateTree` calls `fills_.cancelAll()` in place of the generation counter. I could keep the generation check and add a token beside it, but the worker's request numbers already tell one fill from another, so a second scheme is redundant.

The item pointer is the delicate part. The old lambda captured `item` directly and relied on the generation check, because `clear()` deletes every item. Now `fill` records the request number against the item in `filling_`, and the completion looks it up with `take`. `PopulateTree` clears that map together with cancelling, so any result that still arrives after a rebuild finds no entry and touches nothing. A fill cancelled before its last check hands back an empty list. They are harmless either way, because their entries are already gone.

For the walk, `onCurrentChanged` is the point where a user choice lands. It already returns early while `selecting_` is set, so silent selections pass through untouched. From there I reset `walk_`, so that a walk still waiting on a fill never reaches `finishWalk` and never overrides the click. I also add `folderRequests_`, exposed through `folderRequests()`. It rises when `SelectPath` starts a walk, when `finishWalk` re-emits for an item that is already current, and on every user-driven change. The place picked while the tree is built does not count. When `finishWalk` calls `setCurrentItem`, that also passes through `onCurrentChanged` and resets a walk that is already done, which is fine. The result is that a caller can record the number and later see whether a newer choice has arrived.

Other work follows from this. The header needs the worker include, `QHash`, and the new members, and it loses `generation_` and `pendingFills_`. I should still check whether anything outside this file read `pendingFills_`. The QtConcurrent and QFutureWatcher includes go.

A test should pin down four things. Rebuilding the tree while a fill is blocked must not touch deleted items. A click during a walk must keep the clicked folder selected even after the walk's reads return. `folderRequests()` must stay unchanged across `PopulateTree` and rise once per `SelectPath` walk and once per user selection. A cancelled token must make `ListSubfolders` return an empty list.